Looking up an object's weight groups slows down badly when the group records sit at regular addresses, for example when they come from one array or a pool. The per-object table that maps a group to its position then piles most groups into a few neighbouring slots, so lookups, done once per entry, walk long probe chains. I want lookups to stay short whatever the spacing of group addresses, with no change in results: a group's first position in `weight_groups` is still returned, a group the object lacks still gives -1, and null groups are still skipped.

`GROUP_INDEX` is an open-addressed table of `(group pointer, position)` pairs, sized as a power of two, at least 8 and at least twice the number of groups, so it never fills and every search ends. `Slot` shifts the address right by 4, multiplies by 2654435761, and the caller then masks off the low bits. That is the cause. Multiplying by an odd constant leaves the product's low bits depending only on the input's low bits. When records sit at a stride that is a multiple of a power of two above 16 bytes, the shifted addresses share their low bits. The masked slots then fall into a small subset, and linear probing turns that into long runs.

A better constant or a different shift would not help, because any mask of a product still reads only the low bits. I will use the standard multiplicative fix instead: truncate the shifted address (now shifted by 3) to 32 bits, multiply by 2654435769, and take the top `bits` bits. The table then keeps its size as an exponent, `bits`, rather than a mask. `bits` starts at 3, which keeps the old minimum of 8 slots and also keeps the shift `32 - bits` below 32. `IndexOfGroups` raises `bits` until the table holds at least twice the group count, then fills it. Probing still wraps with a mask, which both the builder and `Find` now take from `slots.size() - 1`. The 32-bit truncation only costs spread, not correctness, since equality is checked on the full pointer. Because `Slot` now reads `bits`, it becomes a const member function and is no longer static; any other callers of the static form need a look.

A test should lay out many groups contiguously in one array, index an object that refers to them, and check that `Find` returns each group's position. It should also check that a duplicated group keeps its first position, that an absent group gives -1, and that null entries are skipped. Sizes just below and above a power-of-two boundary are worth covering too.